Printing a log line that pairs a whole input line with its result currently means joining both into one string first. For very long lines, that holds the text twice in memory. Such lines should be written piece by piece instead, with the same flushing and failure reporting as today.

Today PrintLine takes a single const std::string&, writes it to std::cout with std::endl, and returns whether the stream is still good, clearing errno beforehand. A caller that wants to log an input line next to its result has to concatenate them into a new string. The rest of the engine now avoids holding a long result twice: Normalize writes into a caller-owned TextOut, and lines go through in pieces. Joining at print time would throw that away for exactly the long lines the piece work targets.

I'll make PrintLine accept an initializer_list of string_views and stream each part in turn, then emit std::endl once. errno handling and the bool result stay as they are. I'll keep a const std::string& overload that forwards a single view, so existing callers compile unchanged. One edge case is an empty list, which should still print a bare newline. A test should check that several parts come out as one line, identical to the joined text, and that a write failure such as /dev/full still returns false.